Every ONVIF operation in the device-management class spells out the same steps by hand: build a binding proxy, set its address and time-outs, send the request with authentication, then copy what is needed out of the answer before the proxy goes away. Subscription and pull-point requests also repeat the WS-Addressing setup each time. The copies differ only in small details, which makes them easy to get subtly wrong and tiresome to review. I want each operation to state only its request, its service address and what it keeps from the answer. Results, kept records and time-outs must stay exactly as they are now.

Today each method, such as Event_Subscribe, PTZ_GetConfigurations, the Display_* getters, the DeviceIO_* calls and the test routine Search_FindTest, declares its own proxy. It calls OnvifCall::setUp with the service xaddr and callTimeoutMs, plus a wait time for long-polling requests. It then runs the operation through invoke and reads the response afterwards while the proxy is still in scope. Renew, PauseSubscription, ResumeSubscription and PullMessages also call addAddressing inside the invoke lambda with a fixed action URI. The bodies barely differ, and the scoped blocks in Search_FindTest and Event_SubscribeToPullPoint exist only to keep each proxy's lifetime short.

The constraint behind all this is that the answer lives in the proxy's engine context and goes away with the proxy. So I can't have a helper that just returns a response for the caller to read later. The caller has to run its own code while the proxy is still alive. I will give the shared call helper a takeIn(ok) callback that runs inside that lifetime and whose result becomes the method's result, plus an overload without a callback for calls that only report success. That fits the lambda-passing style invoke already uses. For subscription managers and pull points I will add a separate subscriptionCall. It takes a QByteArray address and an action string and must call addAddressing inside the invoke lambda, just as the current code does, so folding that into call would only clutter the common case. Both helpers will accept a waitMs so that PullMessages and GetRecordingSearchResults keep their longer transport time-out.

The copy loops for PTZ and pane configurations are identical, so I will move them into a small local template, appendHeapCopies, which skips null entries and pushes an OnvifCopy of each. In Search_FindTest, the inline GetRecordingSummary block duplicates Search_GetRecordingSummary. I will call that method, log what it fills in, and OnvifClear the local summary afterwards. One difference needs a look: if the call succeeds but the answer has no Summary, the log line would now print the default values instead of being skipped.

I have to preserve several edge cases. DeviceIO_GetVideoSources and Recording_GetRecordings keep a copy of the response even when the call fails, so their callbacks must reset the kept record whatever ok is. DeviceIO_GetVideoOutputs must still return false for an empty list. Display_GetLayout and Display_GetPaneConfiguration must still fall back to freshly allocated records when the answer lacks them, and do nothing for a null out-pointer. Event_Subscribe must still set subscriptionAddress only when the reference carries an address. In Event_SubscribeToPullPoint I can drop the early return, because a failed or address-less answer leaves pullPoint empty and the isEmpty check still returns false. In Search_FindTest the search token may be assigned even on failure, but the routine returns false right away, so that has no effect.

Outside this file, the call templates and their declarations belong beside invoke. The other search and recording methods, and GetDeviceCapabilities with its xaddr updates, should move to the same shape so that no file keeps the old pattern. The header also needs the new member templates declared, and a check that callers of Search_GetRecordingSummary are unaffected.

A test should confirm that each migrated method returns the same value as before for both success and failure, that the kept records and out-parameters match, that the addressed requests still carry the WS-Addressing header with the right action, and that pull and search-result requests still use the extended wait in their time-out.